Today the library only learns what is on disk through a full rescan of the whole tree. That is slow on big collections, and it is wasteful when a folder watch fires or a start-up resumes from a saved snapshot. We want a cheap way to bring a loaded library up to date with the disk. It should report whether anything changed, and it must still run off the UI thread and honour abort.

Right now TFormPlayer::Scan is the only way to get a library. It walks every directory under the root and returns a fresh TLibrary. The session is gaining a keeper that watches folders and a snapshot it starts from, so it needs to revalidate a known library without walking everything again. I'm adding a static Check next to Scan. It takes the old library and does one stat per directory of its stored tree. It reads a directory again only if that directory's mtime differs, or if the caller forces its key (the keeper may know a folder changed even when its time didn't move). New subdirectories found during those reads get walked. Links to directories can't be judged from the stamps, so in that case it returns NeedsScan instead of guessing.

The report holds an optional library, which is empty when nothing changed. It also has a SameFiles flag for changes that touch only times or folders without audio, and counts of stats and reads so tests can check that the work really was cheap. A missing root throws the same way Scan does, and abort throws EScanAborted. Tests should check that an untouched tree needs only stats and no reads, that a touched folder is reread, that a deleted folder counts as a change, and that a new symlink sets NeedsScan. I need std::optional here, so the header gets its include.